Several forms each build their own fonts with hand-written family fallback lists: the main menu window has a local Segoe UI helper, the "Sobre o Programa" form has an Arial Rounded helper plus an inline Tahoma font, and the message dialog sets up Tahoma inline. The lists are duplicated and have already drifted. For example, the about form's Tahoma falls back only to DejaVu Sans, while the dialog's also tries Liberation Sans. I want one shared place in the UI platform layer that defines these font families, so every form gets the same fallbacks and a future change happens once.

In the main window, `segoe(int pixels, bool bold)` sits in an anonymous-scope helper. It builds a QFont with families Segoe UI, DejaVu Sans and Liberation Sans, sets the pixel size, and optionally sets bold. It is used for the window font at 12 px, the title label at 16 px bold, and the category buttons at 12 px. The about form has its own `rounded()`, which always sets bold, and it sets up Tahoma inline. EvMsgDlg fills `messageFont` by hand and copies it into `buttonFont`. The problem is not one broken call. The same idea is copied out per file with fallback lists that no longer agree.

I am putting small factory functions in a shared `platform/ui/Fonts.h`, under `quorvel::ui::fonts`. There is `segoeUi(pixels, bold)`, `arialRounded(pixels, bold)` and `tahoma(pixels)`. Each call site then just asks for a family and a size. I could have promoted the main window's `segoe` helper as it is, but that solves only one family. Since EvMsgDlg already lives in `platform/ui`, the platform layer is the natural home. `arialRounded` takes an explicit bold flag instead of forcing bold, so the about form passes `true` to keep its look.

Edge cases: the defaults have to match what each site did before. `segoeUi(12)` must give non-bold 12 px, and the 16 px title must still be bold. In EvMsgDlg, `buttonFont` used to be a copy of `messageFont`. Calling `tahoma(11)` twice gives an equal font without any link between the two. That should be fine, but the dialog code needs a look in case anything relies on the copy. The Tahoma fallback list becomes the same everywhere, which probably changes the about form's fallback slightly on systems that have no Tahoma. That is the intent.

Other work: the new header and source file have to be added to the build, and each converted file includes `Fonts.h`. A test should pin down, for each factory, the family list order, the pixel size and the bold flag. A second check should confirm that the converted widgets (`lblTitle`, `catMenuItems`, and the about captions) report the expected size and weight.